When a run is told to write over a link in a shared folder, and that link leads to the user's own file, the run currently replaces the link with a new file of the user's alone. The link shows as the user's, but the teammate may have renamed it there, so the run is quietly removing something that may not be what the user meant. The run should refuse to write through such a link and leave both the link and the file it leads to as they were. The refusal should name the link and its target and ask the user to give that file directly.

At present the test `NoTeammatesLinkPicksWhatARunWritesOver` expects the user's own link at `share / "mine.fcpxml"` to be swapped out. It checks for exit code 0, that the link is gone, that a file starting with the FCPXML header sits there with mode 0600, and that `mine` still reads "old". Treating it the same as the teammate's link is the problem. In a folder another account can change, a link that shows as the user's may have been put under that name by the teammate renaming it. Quietly replacing it takes a link away from the user, and the outcome may not be what the user meant.

I want the write refused, with the refusal naming the link. Following the link is no good, because the teammate may have chosen the name it sits under. Replacing it is what happens now, and that takes the link from the user. So I stop and ask for the file the link leads to. The message is "다른 사용자가 바꿀 수 있는 폴더의 링크는 쓰기에 따르지 않음: <link> → <target> (그 파일을 직접 지정하세요)". Another test file builds a `refused_through` string from the same pieces, with a tool tag and "cannot create <output>: " in front. Because of that prefix, this test should look for a substring of the error rather than the whole line. The same helper also has a second place wording for file systems that record no owners, and I should keep both wordings consistent with what the tool prints.

In the test, the user's-link case should expect a nonzero exit. It should find the exact phrase in `own.err` and print `out` and `err` when it fails. It should check that `share / "mine.fcpxml"` is still a symlink and that `mine` still reads "old". The header comment above the test changes from "followed as ever" to say that the user's own link ends the write by name. The teammate's-link case and the later check that `precious` is untouched keep their current expectations.